When saving fails in more than one place at once, the player hears about only the first one. If the save folder is actually a file, both the save folder and the players' folder inside it fail, but the notice names just one. Later failures elsewhere are dropped without a word. Each place that could not be written should be told once, with its own folder and reason and with what the player stands to lose. All of them should come together in a single notice, and saving the same place again should not repeat the message.

Today `SaveProblems` keeps a single write failure. `AddWriteFailure` returns early once `hasWriteFailure_` is set, so whatever failed first is the only thing kept. `TakeWriteFailure` hands that one record out a single time, using `writeUntold_`. The profile manager tests build on this. When "save/blocked" is a plain file, they expect exactly one failure, naming "save/blocked" with the reason that it is a file and not a folder. Then they expect nothing more. But the players' folder under it, "save/blocked/profiles", also fails, and that failure is silently lost. A later failure in some unrelated folder would be swallowed for the rest of the session too.

The fix is to keep a list. Each failure is keyed by what is lost and by the folder. `AddWriteFailure` adds an entry only if that pair is not already in the list. `TakeWriteFailures` hands back every entry added since the last take, and a `told_` index remembers how far the caller has read. I keep entries in the list after they are told rather than clearing them. That way a second failed `Save()` of the same profile finds its pair already recorded and adds nothing, which is what "told once" means. If I cleared the list on take instead, every retry would bring the notice back.

In this file the three tests move to the vector form. For the blocked-folder test, I want the list to hold two entries in order: the save folder first, then the players' folder. Each entry should have loss `kProgress` and the same file-not-a-folder reason. Checking the whole list of folders pins down both that each one appears once and the order they were recorded in. I then call `anna->Save()` again and expect nothing new from `TakeWriteFailures`. That is the real test of de-duplication across a retry, because the earlier version never saved again after taking.

For the two permissions tests, the players' folder "save/profiles" may not be written to. Both Anna's save and Bo's save fail there, but they are the same place with the same loss. So I assert `failures.size()` is exactly 1, keeping the folder and the "the folder may not be written to" reason. In the told-once test I also save Anna again after the take and expect nothing new. That guards against two profiles in one folder, or two attempts, each showing up as a separate entry. These tests do not check the loss field, but the blocked-folder test does.

Other code has to follow. `GUINoticeWindow::ShowNews` should take the whole list and build one text from it, with each place's folder and reason. Folder names need care when they are put into the message, since a folder may contain a '%'. Home-folder shortening has to apply to reasons that name a path. The high-scores test changes to the vector API and also checks that the reason is the write's own error. The quit-flow tests need a case where the settings and the player's file both fail and are named together. I still need to look at every other caller of `AddWriteFailure` and give each one a loss value.

Edge cases I want covered: an empty list must return false, so later notices such as unread files still get their turn. A failure added after a take must come out on the next take, and only that one. Two different losses in the same folder stay separate entries, since the key includes the loss.